When a control's event handler fails, for example because the database refuses a text it sends, the failure escapes through Qt's own event code. Validate, LostFocus, GotFocus, KeyDown and KeyPress handlers all behave this way. A failed Validate can also leave its window marked busy for good, so later focus changes in that window raise nothing. The program should keep running, tell the cashier what failed, and leave the screen in a sensible state. The focus should stay where a refusal would keep it, and a key whose handler failed should be consumed.

Today ControlEvents::FocusChanged adds the window's root to m_busyRoots, calls the Validate handler directly, and removes the root only after the handler returns. It then runs the LostFocus and GotFocus hooks as plain calls. KeyPressed does the same with keyDown and keyPress. Nothing catches anything. An exception from any of these handlers unwinds through Qt's focus and key dispatch, and it skips the m_busyRoots.remove call. The root then stays in the set, and that window's focus changes stop raising events for the rest of the session.

The project now has a last-resort net, ui::RunHandler. It catches at the outermost handler on the GUI thread, shows the failure after the handler's frames are gone, and returns false. For nested handlers, and off the GUI thread, it lets the exception through. I want every handler call here to go through it, not through a try/catch written in this file. That keeps the showing of failures in one place and respects the nesting rule. The main window's commands are being wrapped the same way.

Because a nested RunHandler lets the exception through, the busy mark can still be unwound past. So I am replacing the manual insert and remove with a small RAII guard, BusyRoot. It marks the root for its own lifetime and clears it however the scope is left. This is also why I am moving the cancel branch's return inside the if block. The guard's destructor now does what the trailing remove did, and the order stays the same: the focus is put back, m_refused is set, and only then is the window unmarked.

The failure outcomes need deciding. A Validate that failed is treated like one that set cancel. The focus goes back to the control, unless the handler already moved it to another control of the same window, and m_refused records the target. A failed LostFocus returns at once, so GotFocus does not run for the control the focus was heading to. A failed keyDown or keyPress returns true, so the key is swallowed and no later handler or default handling sees it. If these checks were missed, a failed key handler would still insert its character, which looks like success to the cashier. I capture keyCode, keyAscii and cancel by reference in the lambdas so the handlers' changes to them still count.

A test should make a Validate handler throw and check three things. The focus stays in its control, the failure is shown once, and the window afterwards raises focus events again, which proves the busy mark was cleared. For LostFocus it should check that GotFocus is not called after a failure. For each key handler it should check that the key is consumed. The broader test drives every menu command with database texts failing one at a time and checks that the program goes on and nothing is written. That covers the paths these handlers take during real commands.